Signed-in (non-local) users see no cloud devices in the device list: it is handed the username and token but never learns where the account service lives or how to reach it. It should query the configured account service like login does.

Right now MainWindow::setUser, for a user that is neither empty nor MenuDevList::LocalAdmin, passes the username and access token to m_devList and calls dev->reload(). Nothing gives the list the account service base URL or a way to send requests. So sendCloudRequest probably reaches its early return, or calls an unset m_request, and no device query goes out. I will pass AccountSettings::baseUrl() to the list and inject a request callback that forwards to AccountRequests::postTo. This way MenuDevList does not depend on the account networking layer, and a test can swap in a fake transport. The request also runs through the same path that login uses, so it probably picks up the same settings, such as any configured CA file, though that still needs a check.

The callback takes the params as a QByteArray, and postTo wants a QString, so I convert with fromUtf8. Passing `this` makes the window the request's context. In MenuDevList the token must be percent-encoded into the `token=` body, because '+', '&' or '=' in a token would otherwise corrupt the form. An empty base URL still needs a look: MenuDevList should skip the query and not post to a relative path. A test should pin down the posted URL and the encoded body. It should also confirm that replies with an old m_requestSerial, or replies that arrive after the list is destroyed, are ignored.